Two things bother directors in the doubles event page. First, setting an event's draw status back from Drawn and saving throws away the draw sheet, the results and the default cards with no warning. It should ask first, in plain words: which event, what is lost, and how many cards are out. If the director says no, nothing is stored and the edit stays pending. Second, on a 1024x768 screen with many pairs, the page must still fit. At least ten pair rows should show, and no player name should be cut off. This matters because laptops at the desk are often that small.

Today the test for going back from Drawn sets the status combo to DoDraw and clicks Save once. It then expects the event to be DoDraw, no errors, and zero default cards for the event. So the dialog stores a destructive change on one click, with no question in between. That means a slip of the combo plus Save loses the sheet, the results and the cards already issued. The fix belongs in the dialog's save path. Before it writes a draw-status change away from Drawn, it should ask a yes/no question and stop if the answer is no.

I want the wording pinned down exactly, because the director decides from it. For the Open Doubles fixture the question should read "Changing the draw status of event 2, Open Doubles, throws away its draw sheet and its results. Cards out: 1 default card. Change it?". The event number and name identify the event, and the card count shows what else is at stake. The singular "card" for one suggests the text has to handle plurals.

For testing, I use the QuestionAnswers helper from tournament/ui/tests/Questions.h. It answers every question with a fixed reply while in scope and records the text asked. The events dialog tests use the same helper for the delete confirmation, so both confirmations are tested the same way. The edge cases come from what refusal must mean. After a "no", the stored status is still Drawn. The dialog still reports Changed(), so the director can press Save again without redoing the edit. Each click asks exactly once. A second click answered "yes" asks the same question and then gives the old outcome: DoDraw, no error messages, and no default cards left for the event. I also check the question list equals just that one string, so a second prompt or a reworded one fails.

The second need is layout. I want a test that fills event 5 with eleven pairs of deliberately long names, built from parts like "Vandenberghe-Lopez" and "Maximiliana". The players are IDs 10 through 31, all HereNow, entered two at a time. The test squeezes the dialog to its minimumSizeHint. First it asserts that hint is no larger than 1024 by 768. Then it counts the pair rows whose first cell and second name label lie wholly inside the scroll viewport, taken as the grandparent of Cell(0,0). The count must reach the dialog's stated number of visible pair rows, which I expect to be ten. Every name label must also be at least as wide as its text's horizontal advance. That catches cut-off names, which a pure size check would miss.

The dialog probably needs a public constant for the guaranteed visible rows, so the test does not hard-code ten. It also needs a minimum size that reserves room for that many rows and for full name widths. Pair_Rows, Cell and Name look like they have to be available to the test. I still need to check whether they exist. If VANTREL_PICTURE_DIR is set, the test also resizes the dialog to its sizeHint, bounded by the screen and never below the minimum. It then saves a grab as doubles-events.png for the docs picture. Unset, it does nothing, so ordinary runs are unaffected.

Other dialogs get similar treatment: the events edit page gets a small-screen test, and event deletion gets a confirmation. Keeping the helper shared and the wording style consistent ("…throws away… Change it?" / "Delete it?") keeps these confirmations uniform.